The trace reader that turns "0xhh" entries back into bytes has its own private hex-digit decoder. The command parser keeps an identical private copy. Two copies of the same rule can drift apart. The wanted outcome is one shared definition of a hex digit that both places use.

Today HexByte checks that "0xhh" fits at the given offset and starts with "0x". It then decodes the two digits with a local HexDigit. That function accepts 0–9, a–f and A–F and returns -1 for anything else, and HexByte rejects the entry if either digit is negative. The command parser has a HexValue in its anonymous namespace with exactly the same body, which ParseHexBytes uses. I want one of them gone. HexValue already exists, so I move it out of the anonymous namespace and declare it in the shared header with a comment about the -1 result. Then I delete HexDigit here and call HexValue from HexByte. This file probably already includes that header for CommandWord or similar, but I need to check.

Behaviour should not change. Both sides accept the same characters and return the same values. A bad digit still makes HexByte return nothing. The bounds check, which needs `at + 4` to be within the text size, stays as it is. A test should pin down HexValue at the edges: '0', '9', 'a', 'f', 'A', 'F', and also 'g' and 'x', which should give -1. It should also check that HexByte decodes mixed-case input such as "0xAf" and rejects "0xg1".